Every measured-sample frame converts each column to a point by recomputing the same trigonometry from the calibration. For the dual-half (Fir) sensors this means an arctangent, several sines and cosines and a cosine of the view angle per sample. For zoned (Maple) sensors it means an arctangent and a cosine per sample. Those terms depend only on the calibration and the column, not on the sample value, so the work repeats for nothing on every frame. Conversion should avoid that repetition. Points must stay exactly as they are now, and a new calibration reply must take effect at once.

Today `triangulate` does everything in one pass. It takes the half's slope and intercept and computes h from the column, turning h into degrees via `std::atan` when b <= 1. It then forms `hRad`, takes sin and cos of it, and divides `value - forwardOffset` by the cosine of the view angle. That angle is `tilt - h` on the right half and `h + tilt` on the left. It then rotates by the fixed tilt. Only the last step, from r onward, depends on `value`. `convertZoned` is similar: per zone sample it computes `atan(column * k - b)` for the zone's line and divides by its cosine, and neither of those depends on the value.

I will split `triangulate` into two pieces. The first computes the value-independent terms for a column: sinH, cosH and cosView. The second turns a value plus those terms into a Polar. `triangulate` keeps its signature and just composes the two. The cached path goes through the very same functions, so results match bit for bit rather than approximately. I prefer this to precomputing a different closed form, because the existing tests and the public `triangulate` stay the reference. For Maple, a helper returns the angle and its cosine for a line and column.

The cache lives in small objects owned by QTRNet: a FirGeometry and a ZoneGeometry, one member each. Storing the cache inside `DeviceParams` would muddy a plain data struct. A global cache would break when two instances hold different calibrations. The key question is invalidation. A calibration reply can arrive at any time, so on every call I snapshot the inputs the terms depend on and compare them with the stored copy. For Fir those inputs are the two half slopes and intercepts. For Maple they are all six zone slopes and intercepts. If the snapshot differs, I clear the cache. That compares a handful of integers per sample, which is far cheaper than the trig. It also needs no hook in `applyCalibrationReply`, and it cannot go stale if params change by some other route.

The cache grows lazily. It extends to the requested column by computing each missing entry in order. Column indices come from frame data. For Maple the index is `columnStep * i`, and both factors could be large or odd in a corrupt frame. So I cap caching at 1024 columns and compute anything outside 0..1023 directly, uncached. This keeps a bad frame from growing a vector without bound. Negative columns take the same direct path. The Maple line index is already clamped to 0..5 by the zone mapping, so indexing the six per-line vectors is fine.

Call sites change in two places. `convertDualHalf` calls `firGeometry.point`. `convertZoned` takes angle and cosAngle from `zoneGeometry.ray` and keeps the existing wrap of negative angles into 0..360. The header needs `<array>` and the class declarations, the QTRNet header needs the include and the members, and the source needs `<algorithm>` for `std::copy`.

The test should set a calibration, convert a frame, then switch to a different slope and back, converting the same columns each time. For Fir, every kept point should equal `triangulate` for its sample under the current params exactly. For Maple, one point's angle should match `atan(100 * k - 0.2)` within a tight tolerance. The second scan must differ from the first and the third must equal the first. That proves the cache neither serves stale terms nor loses them.